The Add Photos panel hides any file whose name lacks a known image extension. A JPEG named "d" with no extension cannot be picked, even though the catalog accepts such files through other routes. The panel should list every file so any photo can be chosen. It should also carry a proper title. Files that are not photos should be refused the same way they are elsewhere, with their names logged.

Right now addFiles builds an Open panel request with multipleSelection and filters it by DroppedPhotos::imageFileTypes(). The panel only sees names, so anything without a matching extension is filtered out, even when its contents are a valid JPEG. The catalog itself probably decides by contents, not by name. I could try to widen the extension list, but that can never cover files with no extension at all. So I'll drop the filter completely and let the catalog judge the chosen files the way it does at every other entry point. I'll also give the panel a title, text("ADD_PHOTOS_TITLE").

The existing test checks that the extensions include "jpg", so that assertion has to go. I'll add a test that opens the real QFileDialog and points it at a folder holding a.jpg, b.png, c.jfif, an extensionless JPEG "d" and notes.txt. It should confirm that all five files are listed and that the title matches. Then it presses Ctrl+A, clicks Open, and expects the four photos to be added and notes.txt to appear in the log.